The messages test saves env::LanguageCode and puts it back by hand only at its very end. If an assertion aborts the test early, the changed language leaks into later tests and makes them fail in confusing ways. The test should always leave global state clean, however it exits.

Right now MessagesTest.EachLanguageHasItsOwnTexts is a plain TEST. It copies env::LanguageCode into a local, switches it to "SPA" and later to "", and writes the saved value back on its last line. Because that write-back is ordinary code, any fatal assertion or early return skips it. The test suite already has a fixture for this, qdeb::testing::FreshStateTest, which RecordsTest probably uses as well. I'll make MessagesTest an alias of that fixture and change the test to TEST_F, so the fixture's setup and teardown own the state and the manual save/restore can go.

I still need to confirm that FreshStateTest really resets env::LanguageCode when the test ends. If it only resets record state, I'll have to extend it. The test's assertions stay the same: the Spanish texts, and the default texts when the code is empty. A useful extra check is to read LanguageCode from a test that runs afterwards and confirm it holds its normal starting value.